Every ANSI/UTF-16 conversion currently goes through one process-wide lock, even though most code pages are single-byte and are converted with read-only lookup tables that need no locking at all. When many threads convert short strings, as the model does, they queue behind each other for no reason. Conversions should scale across threads. Only the double-byte code pages, which really do need exclusive access to their conversion state, should ever serialise, and results must not change.

Right now AnsiToUtf16 and Utf16ToAnsi fetch the current Converter and then take a static mutex from ConversionMutex() before calling ToUtf16 or FromUtf16. The comment there gives the reason: iconv handles cannot be shared between threads, while the tables can. But the lock covers every call, including the single-byte path, which only reads FByteToChar and FCharToByte and returns early. So any two threads converting text serialise, and converters for different code pages also contend on the one global mutex.

I am moving the lock inside Converter, as a member FStreamMutex, and taking it only on the double-byte paths, just before FToUtf16.Reset() and FFromUtf16.Reset(). The single-byte branches return before that point, so they run with no lock. A per-instance mutex also fits the state it guards better: FToUtf16 and FFromUtf16 belong to one converter, so two different converters have no shared handle that calls through them could clash on. I am keeping one mutex for both directions instead of one per handle. That is simpler, and a double-byte converter probably sees little two-way contention. Because the converter comes in as a shared_ptr, a SetAnsiCodePage during a conversion still keeps the old instance, its handles and its mutex alive until the call ends. With the mutex as a member, Converter stops being copyable and movable. I need to check that it is only ever built in place, through make_shared or similar, and that <mutex> is still included.

Tests should run many threads converting through a single-byte code page and check the results against a serial run. They should do the same for a double-byte page, to catch corrupted iconv state. A third test should switch the code page while conversions are running.